This file does not match the project's formatting style. In Overrun, some message branches put Because(a) on the same line as the .arg call while others break before it. The axes initializer in CheckSheetLanding is wrapped by hand, and the line that builds the optional printer-name phrase runs past the column limit. I want the file to read as the formatter would write it, with every message text and every behaviour left exactly as it is. That way formatting-only noise stops turning up in later reviews.

Today Overrun returns one of four messages, depending on where the sheet's start and end fall against the paper and its margins. Two branches end with ".arg(...) + Because(a)" on one line. The two margin branches end the line with "+" and put Because(a) on the next line. CheckSheetLanding builds its two Axis values with hand-chosen breaks. The line choosing between an empty QString and " on the printer %1" is longer than the rest of the file allows. None of this changes behaviour, but it is inconsistent and the formatter would rewrite all of it.

I'd rather run the formatter over the file than fix these spots by hand. A hand layout that only looks close would drift again on the next touch. Other parts of the project need the same pass, so doing it mechanically keeps everything consistent. The formatter breaks after the binary "+" and aligns Because(a) under the return expression, matching the margin branches. It packs the two Axis initializers against the opening brace. It splits the printer ternary across lines at "?" and ":". I won't reword or split any string literal, because the user-facing texts must not change. The four Overrun messages, the "The label sheet%1 would %2 Nothing was printed." sentence and the printer phrase stay byte-for-byte the same. So does the order of concatenation with Because(a).

The edge case to watch is that reflowing never moves an operand. Because(a) must still be appended to the formatted string, not passed inside .arg. The axes array must keep its field order: the edge names, then paper size, the two margins, the offset, the sheet start and the sheet size. A review should confirm this is whitespace only. The existing tests covering sheet-landing failures should pass untouched. If the project has a format check, running it on this file should report nothing left to change.